Rescanning a folder that should only look at its own direct entries goes wrong when the folder path contains non-ASCII characters. Entries inside subfolders can be treated as if they sat directly in the folder. Rescans should pick the right entries for any path, whatever characters it contains.

In the loop in `rescanFolder`, I select a page of files with `path > ?` and `path < ?`. I keep only the folder's own entries by checking that no `/` follows the prefix. The start position is computed in C++ as `prefix.size() + 1`, which is a byte count. SQLite's `substr` on text counts characters, though. When the folder path has multi-byte UTF-8 characters, the offset overshoots by the extra bytes and skips into the entry name. A short subfolder name followed by its `/` can fall entirely inside the skipped part, so a nested file passes the `instr(...) = 0` filter.

Rather than counting UTF-8 code points by hand in C++, I let SQLite measure the prefix itself with `length(?3) + 1`. That way both sides use the same notion of length. I bind `prefix` instead of a numeric string. Though the bind order still matches textual order, I switch to numbered placeholders. The `after` and `end` bounds and paging stay as they are.

A test should rescan a folder named with non-ASCII characters that has a subfolder with a one-letter name holding a file. Only the direct entries should be checked.